Today the only way to see what an I/O configuration write would send is to send it. A visible function with no valid channel just adds an error line. Two functions placed on the same channel pass unnoticed, and the device keeps only the later one. We want to inspect the tables a write would produce, without touching the device, and get a clear account of every function they cannot carry. That lets defaults and loaded files be checked and tested.

WriteIOConfigToDevice currently builds the channel map, and for analog inputs the types, minimums and maximums, in local vectors. It then writes them straight out, along with the polarity word for the digital kinds. A channel outside 1..FMaxIO produces TableError lines and is skipped. A second visible function on an already taken channel simply overwrites the map element, so the device would hold only the later one and nobody is told. Because building and sending are fused, no test can examine the result. I will split out a const builder that fills a table struct and reports issues: the function, its channel, and the earlier holder if there is one. It returns whether there were no issues. The write path then builds, turns only the out-of-range issues into the same error lines as before, and sends through a separate table writer. Shared channels stay out of the error lines so the existing error output doesn't change.

Edge cases: the type, min and max tables exist only for analog inputs, polarity only for the digital kinds, and hidden functions are skipped. Misplaced functions still leave 0 in the map. On a collision the later function takes the map element and the earlier one becomes Other. The test needs a way to set both SSR channels at once. It should pin down the clean default map with relays on 5 and 6, then an unplaced relay function plus a collision on channel 1. That should give two issues in label order and a map with the zeros in the right places.